The OLE drag-and-drop form tests use a fixture with the generic name DragDropTest. That name can collide with other drag-drop suites in the same test binary, and it hides what these tests cover. They need a distinct suite name that says they test OLE drag and drop.

Right now the fixture is a class named DragDropTest that derives from FormsTest and creates a frmDrops through New<frmDrops>(). Two tests are built on it. One checks that drops reach the handler instead of landing in the box. The other checks that a drag out of a list carries the row, or whatever the handler supplies. All test files probably link into one binary. If another file defines or later adds its own DragDropTest, two classes with the same name in the same namespace break the one-definition rule, and googletest rejects one suite name that is used with two different fixture classes. Wrapping the class in an anonymous namespace would settle the linker side, but googletest would still see the suite name twice. So renaming the class is the cleaner fix.

The class and every TEST_F that uses it have to take the new name together. The test names, the frmDrops setup and the Drop helper stay as they are. Nothing changes in behaviour. What needs checking is that both tests still register and pass under the new suite name. Any test filters or scripts that match the old suite name probably need a look as well.